The compression benchmarks cover a small table of narrow rows, then jump to JSON of 100 KiB and 1 MiB and to plain text. None of them looks like a typical mid-sized tool result: a list of wide records with string IDs, timestamps, IP addresses, numbers and a nested object. That is where fixed per-call costs, such as canonicalising and hashing the block again for the certificate, would show up. I want a deterministic benchmark of a block of about that size, so that such overheads can be measured and tracked.

The benchmark file builds its inputs with generators. `records(rows)` produces narrow rows, and `records_of_size` doubles the row count until a byte target is met. Each case is a function that holds its input in a static string, passes it to `run`, and is registered with `BENCHMARK`. `BM_CompressRows100` uses only 100 narrow rows, and the other JSON cases are large. So nothing isolates a realistic block of around ten thousand tokens with several kinds of field. In the optimizer I am making `certify` reuse the canonical JSON that `compress_json` already produced for the last block, and adding an equal-bytes early return to `stored_covers`. I need a case where those costs make up a visible share of the time for each call.

I am adding `wide_records(rows)`. It is shaped like instance inventory: an id with a decimal-digit suffix, a name, a region picked from three, a type, a state, a launch timestamp, a private IP, cpu, mem_mib, and a nested `tags` object. The rows are built from `std::mt19937` with a fixed seed, so the input is the same on every run and results stay comparable. By my estimate, 100 such rows come to roughly 10,000 tokens, and I note that estimate in a comment. I keep the narrow generator as it is rather than widening it, because the existing cases should keep measuring what they measure now.

The new `BM_CompressWideRows100` follows the static-input pattern, so the string is built once and kept out of the timed loop. It reports in microseconds, like its narrow sibling, and is registered right after it. The correctness of the certificate reuse is pinned in the optimizer test, not here. That test checks that `e.certify` matches `certificate::certify` for the block, for the block with a leading space, and for unrelated text.